CPathList::DrawPivot saves the pen and foreground colour, sets XOR or colour mode, and restores them by hand. The same logic already sits in a pen-saving scope class that only one source file can reach. The pivot drawing should share that logic so the two don't drift apart.

Today the pen-and-colour guard lives in one source file's paths_detail namespace, next to PortScope. CPathList::DrawPivot can't reach it, so it repeats the same steps by hand: it reads the pen state and fore colour, calls PenNormal, picks patXor when mode is 0 and otherwise sets the given colour, then sets both back at the end. If an early return is ever added, that restore gets skipped, and any change to how mode 0 is treated has to be made in two places. I'll move the class into this shared header, next to XorPen. Inside the class the calls are written plat::draw:: in full, because the header can't rely on the other file's draw namespace alias. That also means the header now needs platform/draw/port.h.

In the old file, the class definition goes away and a using declaration is added beside the draw namespace alias, so the existing PenScope uses there should still resolve. DrawPivot becomes a single scoped PenScope, and the destructor restores the pen after the two cross strokes. Behaviour should be the same: mode 0 draws in XOR, and any other value draws in the given colour. A test should draw a pivot in both modes and check that the pen state and fore colour afterwards match what they were before.